Only blocks of 4 MiB and more have their fresh pages touched on the job system's threads, so blocks between 1 and 4 MiB are still backed page by page on one thread. Blocks of 1 MiB and more should be backed in parallel too, for allocation, cleared allocation and grown realloc ends.

Today TouchFreshPages skips any block under 2 * kLargePageBytes and splits the rest into one task per large page. The header documents that limit as 4 MiB, so a large page is probably 2 MiB here. That means a 4 MiB block yields only two tasks, and anything smaller is backed by the single calling thread. Lowering the limit alone would not help, because the pieces are tied to the large-page size: a 1 MiB block would still be one piece. So I am decoupling both the limit and the piece size from kLargePageBytes, using a 1 MiB minimum and 256 KiB pieces. AdviseLargePages stays as it is.

Edge cases: the check is `bytes < limit`, so a block of exactly 1 MiB is touched. The last piece is clipped with std::min against bytes. The serial path taken when g_enableParallelFor is off still applies. Both header comments, on AllocMemory and ReallocMemory, have to say 1 MiB. Tests should check three things for blocks just under, at and above 1 MiB. AllocClearedMemory reads back as zero. A grown realloc keeps the old contents intact. Pieces that do not divide the block evenly cover it fully.